Photos catalogued by an older version of the app have no facts stored, such as date taken and camera. The library and viewer show nothing for them until they are re-imported. The app should fill these facts in by itself while the vault is unlocked, and show them as they arrive.

Today the window header declares the frames (welcome, login, library, full view) plus the state used to move between them. Facts get read at import, so older rows keep empty facts and nothing ever revisits them. I'm adding a background filler that the window owns as a raw pointer, like the frames. It starts when the unlock wizard finishes and stops on lock and on close. Its factsStored signal goes to library and fullView through their updateFacts, but only for frames that already exist, since frames are made lazily. The destructor deletes the filler first, so the batch in flight finishes before the frames it reports to are deleted. Parenting it to the window and letting Qt delete it would not guarantee that order.

There is a second-thread hazard. Facts may be written after a photo was handed to a worker, so only the interface thread may read them, and the field's comment needs to say so. Tests should cover three cases. A vault with rows that have no facts gets them filled and the signal reports them. A stop mid-batch ends cleanly. A store failure leaves the rows to be filled on the next start.